Multi-Print into a PDF file can destroy files the user never chose. The first sheet goes into the named file, but every later sheet is written over the numbered name beside it, whatever file is already there. Afterwards nothing tells the user which unit went into which file. Also, the shared unit list keeps its Multi-Print captions and multi-selection until every sheet has printed, although Open uses the same list. Wanted: only the named file is ever replaced, each later sheet goes to a free numbered name, a message lists each unit and its file, and the list is restored before printing.

Today zMultiPrint builds the path for each sheet with numberedPdfPath(choice->pdfFile, sheet + 1) and hands it straight to a PdfFileTarget. Sheet one is the name the user typed, which is fine because they chose it. Sheets two onwards land on numbered names that nobody checked, so a PDF left from an earlier run, or any unrelated file with that name, is quietly replaced. The user also gets no word about where those extra files went: the function only returns a count.

The fix belongs where the path is picked. I want a helper, freshPdfPath, that returns the chosen name for the first sheet and, for any later sheet, walks the numbered names from that sheet's number upwards until one is free. Checking for existence and writing later leaves a gap in which another program could take the name. So I claim the name at once by opening it with WriteOnly | NewOnly, which creates an empty file only if none is there. If the open fails I read errno straight away, before any other call can change it. If the file still does not exist, the failure was not "already taken" but something like a missing folder or no permission, so I raise a SheetError from zFileErrorFromErrno. The walk has to stop somewhere. After 10000 names I give up with FileAlreadyExists on the first candidate. The existing catch then reports that sheet as skipped and the loop goes on.

The sheet number comes from printed + 1 rather than from a separate counter, so a sheet that is cancelled or fails does not use up a number. But a claimed name for a sheet that was not saved leaves an empty file behind, and that file is mine. After each unit, if the path was not cleared by a successful print, I remove it. I only do this when printed > 0, when the path differs from the chosen file, and when its size is zero. The first sheet is never claimed and must never be deleted, and a file with content should not be touched. On success I record the unit name and path and clear the path, so the cleanup skips it.

When more than one sheet is saved, I show an information prompt built by multiPrintSavedText listing each unit and its file. I use it only then: with a single file the user already knows where it is. I reuse multiPrintFailureTitle for the title for now. The existing fighter multi-print test will now see two prompts, the skip message and then the list.

The Relabel guard currently lives for the whole function. That means the Open captions and single selection come back only after every sheet has printed, even though the list is shared with Open and printing may show progress windows and messages. I put the dialog, the guard and the selection into their own block, copy selectedIndexes out, and let the guard restore the list before the print dialog appears.

Tests should pin down several things. A pre-existing numbered file keeps its content and the next sheet takes the following free name. A cancelled later sheet leaves no empty file behind. The summary message text matches multiPrintSavedText with the real paths. The list caption is already back to Open when each sheet starts. A failure to create a numbered file for reasons other than the name being taken is reported as a skipped sheet rather than retried.